A long title line in the parameter file is cut to its first 70 columns without any notice, so text can disappear from the header unseen. If the cut falls inside a multi-byte UTF-8 character, the written title is not valid UTF-8. The title should still be cut, but the run should warn that it was cut and say what was left out, and a split character should never reach the output. Two other silent oddities should also draw warnings: in GSAS/FullProf runs, a lattice letter that is not P, A, B, C, F, I or R, and in KOLMEX runs, an IAMP that is neither 0 nor 1.

Right now read_data_gsas_fullprof reads the title through title_line into CDATA.TITLE. That keeps what fits in the buffer and drops the rest without telling anyone. readline can now fill an optional `beyond` string with the record's text after column n, up to a '#', with trailing blanks removed. So I'll write a local read_title that calls readline with that out-parameter. It refuses a title that trims to "?" alone, so "Why?" still passes, and it warns with the column at which the title was cut and the quoted leftover. Building on readline directly keeps the cut in one place instead of measuring the record a second time.

The UTF-8 part only matters when the first byte of `beyond` is a continuation byte (top bits 10), because only then did the cut split a character. In that case I step back from the end of the trimmed kept text over continuation bytes to find the lead byte. From the lead byte I work out the character's length: 4, 3 or 2 bytes, otherwise 1. If fewer bytes than that were kept, I move the partial bytes to the front of `beyond` and blank them in the buffer, so the warning shows the whole character. Blanks keep the title's fixed width, which shortening would not. A kept text made only of continuation bytes, or ending in an ASCII byte, gives a length of 1, so nothing moves. I index CDATA.TITLE.data() with positions taken from trimmed(). That is probably fine because readline left-adjusts the line, but it needs a look: if trimmed() also strips leading blanks, the indices would be off. An empty kept text is skipped.

The other two warnings are cheap checks on values the code already reads. After space_group_line I test group.VOL.c[0] with the new is_lattice_letter helper in the chars header. In read_data_kolmex I test IDATA.IAMP after it is read. The warning text says that a value other than 0 or 1 means the header has no amplitude lines and no E line. Both only warn and keep the value as read, so existing runs keep working.

Tests should cover:
- a title exactly at the limit, which gives no warning;
- a longer title, which warns with the leftover quoted;
- a two-byte and a three-byte character straddling column 70, which end up blanked and appear in full in the warning;
- a '#' before the cut, which gives no warning;
- "?" refused and "Why?" accepted;
- a lattice letter such as X, which warns;
- IAMP 2 in a KOLMEX run, which warns while 0 and 1 stay silent.